Serving a script to an encoder through a pipe is slower than it should be. Only one frame is made at a time while the previous one is written, so on a machine with several cores most of them sit idle. Serving should make more than one frame at once, unless the script's work has to follow the order in which frames are asked for, for example when it writes files as frames are made. Scripts that give planar RGB (RGBP or RGBAP) should also be served as 4:4:4 through Rec601, as packed RGB already is.

RunServe starts by making the first frame. Then, for each frame i, it runs two parts on the worker pool, or one for the last frame: part 0 writes frame i through the Y4mWriter, and part 1 makes frame i + 1. That overlaps writing with making, but only one frame is ever being made. When the script is the costly part, which is the usual case, throughput stays at one core's worth. Colour handling is a separate gap. The conversion to YV24 is chosen with IsRGBType, and that covers only RGB24 and RGB32. A clip in RGBP8 or RGBAP8 therefore reaches the writer untouched. The pixel-type header now describes those planes as blue, green, red (and alpha), so the Y4M writer would get a type it cannot describe. Switching the test to IsAnyRGBType sends both planar RGB layouts through the same Rec601 path.

For speed I keep the pool structure and widen it. Each run writes every frame in the ready group as part 0 and makes the next group in parts 1 to making, each made frame going into its own slot of a vector. The writer still takes frames one at a time and in order, because part 0 loops over ready in sequence. The group size is 2, or 1 when clip->FramesInOrder() says the script's side effects depend on request order. I ask that before the convert wrappers go on, since a wrapper probably doesn't pass the answer through. Whether filters pass it up from their sources still needs a look. I considered a deeper queue or a free-running producer, but the lock-step run is simpler, keeps memory bounded to about two groups of frames, and reuses the RunParts error handling.

The index arithmetic needs care. At the top of an iteration, i counts frames already written. The ready frames cover i through i + writing − 1, so the frames being made start at start + i + writing. making is min(group, frames − i − writing). Near the end it drops to 1 for an odd remainder, then to 0, and the last run only writes. With frames equal to 0 the loop never runs. On the first pass ready is empty, written stays true, and only making happens. The loop always ends, because after the first pass ready is non-empty whenever frames remain. A failed write still throws "Cannot write to the standard output" after the run.

Progress changes a little. It used to print every tenth frame and the last one. Now it prints after every run that wrote something, showing how many frames are out. That is a few more writes to stderr, and only when stderr is a terminal. The final newline and the flush stay as they are.

Tests should check that the Y4M output is byte-identical whether the group is 1 or 2. They should cover frame counts of 0, 1, 2 and 3 and a non-zero start, so that off-by-one errors in the frame index or the group bounds show up. One test should serve an RGBP8 clip and an RGBAP8 clip and expect 4:4:4 output matching the packed RGB conversion. Another should check that a script whose frames must follow request order has its frames made strictly in sequence.